When the asset downloader is killed partway through copying a file into an app's folder, the half-written copy stays there. It sits beside the file it was meant to become, as a hidden `.copy-` file, and no later run ever removes it, so these leftovers pile up among the installed files. The next run that copies into such a folder should clear them out. It must not touch the user's own files or anything in folders it does not copy into.

Right now `copyFile` writes each destination through a QTemporaryFile named `.copy-XXXXXX` in the target's folder. If the process dies before the rename, that temporary file stays behind. No step of the download recipe looks for it afterwards. Because the template is literally `.copy-` plus six characters, I can recognise leftovers reliably. I'll pull the prefix into one constant so the copier and the cleanup can't drift apart.

I'll add a concurrent step, `removeCopyLeftovers`, that runs right before `copyAssets` so no copy is in flight while it scans. It takes the asset entries as paths below the download root. From them it collects the set of destination folders and the set of target paths. In each folder it lists hidden and system files matching the prefix plus exactly six `?` characters, and it removes every match that is not itself a target, since an app may ship a file under such a name. It only scans folders that files actually go to, so a matching name in some unrelated folder is left alone. A name like `.copy-of-my-notes` doesn't match the six-character pattern. Cancellation is checked between folders. A leftover that can't be removed harms no copy, so the step succeeds unless it was cancelled.

The test plants two leftovers, in `bin` and `data`. It also plants three files that must survive: a longer name in `bin`, an ordinary file in `data`, and a matching name in `other`, which receives no asset. After a full run it checks that the copied file arrived, the two leftovers are gone, and the three user files are untouched.